On Windows, opening a file or directory whose full path is already written out plainly can reach the wrong thing. If the last name ends in a point or a blank, such as "C:\EDGE\dot.", the system strips that character and opens the sibling without it. A name such as CON is turned into a device. Such a path should open exactly the entry it spells. Long-form paths ("\\?\C:\...", "\\?\UNC\...") and shares ("\\server\share\...") should keep working as they do now, and relative or unusual paths should still be resolved by the system.

Today `long_path` converts the UTF-8 path to UTF-16 and returns it unchanged if it already starts with "\\?\". Otherwise it always passes it to the system full-path resolver. It then prefixes the result with "\\?\", or with "\\?\UNC\" for a "\\" share. Running everything through the resolver causes the bug. The resolver normalises names: it drops a trailing point or blank from the last component and maps reserved device names. So a path that was already complete and plain gets rewritten before the long prefix makes names literal.

The fix is to skip resolution when the path needs none. The paths header already has `is_walk_path`, which accepts a full path made only of plain names with a recognised root. It is being extended to treat "\\?\C:\", "\\server\share\" and "\\?\UNC\server\share\" as roots. That seems better than writing another check here, because the directory list and the benchmark's `directory_arg` use the same rule, and all of them should agree on what counts as "taken as spelled". With a `PathStyle` of '\\' and drive roots, a walk path only needs the long prefix added. I'll pull that prefixing into a helper `with_long_prefix`, which returns "\\?\" paths unchanged and maps "\\" shares to "\\?\UNC\". I'll also move the resolver loop into `resolved_by_system`, which returns the exact resolved length. Non-walk paths still go to the resolver, after the existing "\\?\" early return. That keeps relative paths, "..", drive-relative forms and device-space paths working as before.

Edge cases to check: the empty path still raises "cannot find". A long-form walk path comes back as it was given. A share walk path becomes the UNC long form. "\\server\share" without a closing separator is not a root, so it falls through to the resolver. "\\?\unc\..." in lower case still starts with "\\?\", so it passes through unchanged.

Alongside this, `archive_path_for` needs to count depth below whatever root form the path has. Tests should check that "C:\EDGE\dot." keeps its trailing point through `long_path`, and that share and long-form inputs give the expected prefixes. The new root-length and archive naming cases also belong in the tests.